The command-line tool works on one drive at a time: one --port and one --station. Someone maintaining a line of several drives must run it once per drive and per port, then piece the results together by hand. I want the commands that make sense across drives to run on many in one call. That covers identity, params dump, read, load and save, setup, alarms, capture and fft. It should cover a list of stations on each port and several ports at once. Output file names must tell the drives apart. The run should end with a summary, optionally saved as JSON. The exit status should report when any drive failed.

Today AddLinkOptions binds --port straight to a single options.port string, with a validator that rejects an empty name. --station is one number from 0 to 247. There is nowhere to put a second port or a second drive. The help epilog lists exit codes for the single-drive case only. Every command reads the one port and station through the context. Commands like Dump also use the global parameter table. So the options themselves have to learn to hold more than one target, and the commands have to stop assuming a single global link.

For --port I keep the name and make it repeatable. I use add_option_function over a vector of strings with expected(1) and MultiOptionPolicy::TakeAll, so each occurrence adds one port. The callback checks every name for emptiness, replacing the old validator. It fills options.ports and also sets options.port to the first entry, so code that still reads the single port keeps working. Stations get a separate --stations option that takes a LIST such as 1-8 or 1,2,5, parsed by ParseStationList over 1..247. I could have made --station repeatable too, but a compact range is what people type for a bus of drives. I also leave station 0 out, since a list of broadcast addresses makes no sense. --stations excludes --station so the two cannot conflict. A bad list throws a ValidationError that quotes the text. --summary-json takes a FILE for the end-of-run summary.

Running each drive needs a context per worker. That means one worker per port, running at once, with the stations on a port taken in turn since they share the line. It also means Expand, to fill {port} and {station} in file names, and a per-context table instead of theParameterTable. The capture and params code are being changed to call ctx.Expand, ctx.Table() and ctx.Identify. Progress output probably has to stay off unless one drive owns the terminal. To start a worker per drive, the context likely needs the original argument list so it can re-parse or re-run the command for each target. So main hands ctx.SetArguments the argv words after the program name before parsing.

The epilog has to say which commands work across many drives and that the placeholders exist. It also has to say that exit status 1 then means any drive failed. Commands outside that list probably still need a check that rejects several targets, which I should look at.

Tests should pin the parsing first: repeated --port accumulates, an empty --port fails, and "1-8" and "1,2,5" parse. "0", reversed ranges or junk are rejected with the message, and --station with --stations is refused. Beyond that, a run over two simulated drives should expand file names per drive and write the JSON summary. It should exit 1 when one drive does not answer.